The search code in the main form relies on form-wide state to know which editor is active: a `FocusedEdit` field, a `CurrentPageIndex` check, and a lookup of each tab's child editor by the object name "zunEditS". That state can drift from the page that is actually shown, and the name lookup breaks as soon as a tab is built differently. Find, replace, the in-files dialog and the changed-file check should ask the current document page for its editor. They should skip binary pages. The user-visible behaviour of searching must stay as it is.

Today the search handlers read the form field `FocusedEdit` directly. `funcInitialFindWord` calls `getCursorPosition`, `hasSelectedText`, `text(line)` and `selectedText` on it. `procShowFindDialog`, `procFindInDocument` and `funcReplaceTarget` bail out when it is null. `procShowInFilesDialog` also gates on `CurrentPageIndex >= 0` before it uses the field's file name as the start directory. `procCheckChangedFiles` does not use the field at all. It walks every tab and calls `findChild<TZunEdit*>("zunEditS")` on each widget. Those are two separate ways of finding "the editor", and neither goes through the page that owns it.

The page-building code is turning tabs into `TZunDocPage` objects. Each one knows its kind, its shared document, its main editor, and for binary tabs its hex view. The opening code already stops writing `FocusedEdit`, `CurrentCaption` and `FocusChildList`. The form therefore has to ask the page instead. Elsewhere in the form the replacements are `focusedEdit()` and `mainEdit()`, plus `currentPage()->focusedEdit()` and `hexView()`. This file should move to the same calls so nothing here reads a field that no longer stays current.

In `funcInitialFindWord` I take `focusedEdit()` once into a local and use that local throughout. That avoids repeated lookups, and the value cannot change partway through the function if focus shifts. The function still assumes a non-null editor, as it did before. Both of its callers check first: `procShowFindDialog` returns early on null, and the in-files dialog now binds the editor in its `if`. That `if` drops the `CurrentPageIndex` test. This is probably correct, because `focusedEdit()` should return null when there is no page, but I should confirm that in its definition. For `procCheckChangedFiles` I prefer `qobject_cast<TZunDocPage*>` and `mainEdit()` over keeping the name search. The cast gives null for any tab that is not a document page, and `mainEdit()` is probably null for binary pages. A binary file in the changed list is then skipped, just as the old lookup skipped tabs without a "zunEditS" child. Watching hex pages for stamp changes would be a separate feature.

This file needs the `zunDocPage.h` include. The sibling files do the same for the history, search-result and hex handlers. I still need to check whether other readers of `FocusedEdit`, `MainEdit` or `HexEdit` remain in files I have not touched yet, so that the fields can go. I also need to confirm that `focusedEdit()` returns the split editor when a view is split, and the main one otherwise, so find-in-document keeps targeting the pane the user is typing in.

A test should open a text tab and a binary tab, then run find with the binary tab current: it must do nothing and not crash. It should also run the in-files dialog with no tabs open and check that the start directory falls back to `m_homeStartDir` or `m_programDir`. It should touch a file open in a text tab and check that `procCheckFileStamp` runs for it. Finally, it should confirm that the initial find word still comes from the word at the caret when nothing is selected.